The number checks in the C API are too narrow. A Spanish or other foreign IBAN whose BBAN has its own check digits passes even when those digits are wrong, because only a Finnish IBAN's account is checked. There is also no way to ask for the registry check alone. Identity codes with individual number 000 or 001, which are never issued, are accepted, and so are temporary codes (900–999) with no opt-in. A Finnish VAT number (FI plus the business ID digits) cannot be checked at all. Callers need these distinctions so they can validate input the way it is actually typed.

Today `tarkista` sends `KUVERO_NUMBER_IBAN` to `iban(s)`. That calls `ibanVika(s)` and maps `IbanVika::Tili`, the Finnish account failing its own check digit, to `KUVERO_FAULT_CHECKSUM`. The IBAN helper now offers a national-check flag on `ibanVika`, and the `Tili` value is replaced by `Kansallinen`, which covers every country whose BBAN carries check digits. So `iban` has to take a `kansallinen` argument and map `Kansallinen` to the checksum fault. Plain `KUVERO_NUMBER_IBAN` keeps its stricter meaning by passing true. A new `KUVERO_NUMBER_IBAN_REGISTRY` passes false, for callers who only want what the registry says: country, length, layout and mod-97.

For identity codes, `hetu` currently checks the length, the characters, the date and the mod-31 check character, and nothing about the individual number. The identity module now exposes `hetunYksilonumero`, which sorts 000 and 001 as never given and 900 to 999 as temporary. I'll check that after the date and before the check character, and return `KUVERO_FAULT_COMPONENT`. That is the same fault an impossible date gets, since both are a part of the code that cannot be valid. `KUVERO_NUMBER_HETU` refuses temporary codes, and the new `KUVERO_NUMBER_HETU_TEMPORARY` accepts them. I'm choosing two kinds over some extra flag argument so that `kuvero_number_check`'s signature stays as it is. The header's compatibility rules forbid changing the arguments of an existing function, but they do allow adding enumeration values. The family's own routines, `fe_OnkoHetuOK` and the rest, keep accepting any individual number, so this is confined to the typed-input checks.

The VAT number is new. As people type it, it is FI followed by the business ID's eight digits without the hyphen. It may also appear as the bare digits or with stray hyphens. `alvTiivis` strips a leading FI and every hyphen. `alv` then rejects an empty or non-digit result as a format fault and anything but eight digits as a length fault, and hands the rest to `ytunnus`. `ytunnus` already accepts the eight digits without a hyphen, as `tiivisMuoto`'s `ilmanViivaa` branch suggests, so I reuse its check digit instead of duplicating it. The compact form of a VAT number is those eight digits. `tiivisMuoto` gains a branch for it, and its comment gets a clause. One thing needs a look: whether the cleaning in `Tiivis` already upper-cases input and treats hyphens as "other characters". If `muuMerkki()` flags a hyphen, `tarkista` would reject "FI2077-4740" before `alv` ever sees it, so I must check how `Tiivis` classifies '-'.

`laji` bounds the kind by the last enumerator. Its upper limit moves from `KUVERO_NUMBER_YTUNNUS` to `KUVERO_NUMBER_IBAN_REGISTRY`. That assumes the header appends the new values in the order HETU_TEMPORARY, ALV, IBAN_REGISTRY, or at least puts IBAN_REGISTRY last. I'll confirm that against kuvero.h and add the three values there with documentation. The header's version notes will probably need them under a new node too. The `switch` in `tarkista` lists every enumerator including `KUVERO_NUMBER_INT_`, so the compiler will warn if I miss one.

Edge cases to keep in mind. Under `HETU_TEMPORARY`, 000 and 001 are still refused. A code with 900 or above passes the individual-number check only under the temporary kind, and then still has to match its check character. An IBAN that fails the check-digit range (00, 01 or 99) reports `Tarkiste`, and so a checksum fault, under both IBAN kinds. "FI" alone reduces to empty and is a format fault. A nine-digit VAT number is a length fault, not a checksum fault.

Tests should pin these down. A Spanish IBAN with a wrong D.C. fails with `KUVERO_FAULT_CHECKSUM` under `IBAN` and passes under `IBAN_REGISTRY`. A valid hetu with 000, 001 or 900 gives COMPONENT under `HETU`. A 900-series code with its correct check character passes under `HETU_TEMPORARY`. FI20774740 and 20774740 pass as VAT numbers with compact form "20774740", and a wrong last digit gives a checksum fault. A kind just past `IBAN_REGISTRY` is still refused as an argument.